The main window's English captions have no keyboard accelerators. The menus, actions, the profile label and the keep-dates checkbox cannot be reached with Alt+letter. Add mnemonics to these texts so keyboard users can get around. Tooltips, screen-reader names and toolbar text must keep showing clean text with no stray ampersands.

The English defaults in the string table are plain today: "File", "View", "Exit", "Profile:", "<-- Load", "Keep the dates of the original files", and others. No Qt menu or label gets an accelerator from them. I'm adding '&' at letters that don't clash within each menu. For example, "<-- L&oad" uses o because "&Load encoder settings..." already takes L. The catch is that these same strings also feed tooltips, accessible names, the file list view's accessible name and toolbar icon texts, where a literal '&' would show up or be read aloud. ConversionSettingsPanel already strips '&' by hand in one place. Rather than repeat that everywhere, I want a single helper in AppStrings, WithoutMnemonic, that the panel, MainMenus and FileListPanel all call. The toolbar should get no Alt keys of its own, because the menus own them.

The tests that compare against English defaults need updating. These are the AppStrings text table, the LanguageFile fallback cases where actExit is now "&Exit" and chKeepDates is now "&Keep the dates of the original files", and the main-window check for actConvert. Translated entries loaded from ini files stay as they are.